In the TlsVerdict test ToolsAgreeWithErlangNodes, each row launches a background erl node that pings a target over TLS distribution. If that node hangs, for example in a stalled handshake or while waiting on a peer, it can outlive its row and stall the test run. Every pinging node should be guaranteed to end.

Right now the test builds a shell script with one line per row. Each line runs `env <vars> erl -sname vp<pid>_<i> ... -proto_dist inet_tls`, evaluates net_adm:ping against nodes[r.node]->name(), calls halt(), and redirects output to dir/i.out in the background. halt() only runs after ping returns. If the TLS handshake or the connection blocks, that erl process lingers indefinitely. Whatever later waits on these background jobs or reads the .out files can then hang, and the orphaned nodes can pile up.

The simplest fix is to prefix the command with `timeout 60`. The env wrapper still sets the variables, and timeout then kills erl after 60 seconds. A ping that hangs gets killed, and its .out file will probably hold no ping result, so the row's verdict comparison should fail clearly instead of blocking. I should check that `timeout` is available wherever this test runs, and that 60 seconds stays well above a normal handshake.